The no-reply benchmark claims to test a silent module on a line that keeps talking. Today the simulator only babbles in periodic bursts with gaps between them, so a request can slip through a quiet stretch. We need a line that never pauses, so we can check that the time-out still holds under constant traffic. The benchmark should report how many requests ended with the wrong code instead of aborting on the first one.

Right now the babble cases pass "--babble zeros", "frames" or "noise" to the simulator. As I read the simulator, that sends one burst every BabblePeriod and nothing in between. That is not the worst case for a request that gets no reply. The worst case is a line that is busy the whole time, where a reader that resets its wait on each byte would never time out. So I am adding a ":flood" suffix to the babble kinds. With it, the simulator polls for write room and sends many bursts each time round its loop. The benchmark cases then use "zeros:flood", "frames:flood" and "noise:flood" and keep their expected codes: 2, 4 and 2.

The second issue is SkipWithError on a mismatched code. It stops the run, and then the worst_of_timeout figure is lost, and that figure is what matters most here. I would rather count the mismatches in a wrong_codes counter, which should be 0, and keep measuring. Frames babble expecting code 4 instead of 2 is probably because valid-looking frames for the module's address reach the parser. I will confirm that this stays true under flooding. A test should pin down that wrong_codes stays 0 and that worst_of_timeout stays near 1.